Decoder error messages are not always printed exactly as the decoder produced them. A message such as "Unexpected EOF (msg index out of bounds): " loses its final space. Some messages also carry a hex dump of the whole input, which can be large. I want every decoder message shown whole, with its trailing space kept, and long dumps wrapped neatly under the tool name's column.

Right now message_box splits the text into words, copying each one into its own std::string, and records a line_end flag per word when a blank line comes before it. It then passes both vectors to fill. Separators that come after the last word never become a word, so the word list cannot say that the message ended on a break. That is how the trailing space of "...: " gets lost. Copying every word and keeping two parallel vectors is also wasteful when the message holds a dump of a large input.

I'll do it in one pass over string_views of the words. I keep the current column with visible_width and write straight into a reserved output string. A word goes on a new line, indented to column, when a blank line came before it or when col + 1 + w would go past width. Otherwise it gets a single space before it. Whitespace before the first word adds nothing, and a first word never starts with a break, even if it is too wide. A break point after the last word becomes exactly one space. I still need to check whether fill has other callers, or whether it can go. The tests should pin down the empty-input message with its trailing space. They should also pin down a truncated record whose hex dump wraps under "quarvel-inspect: ".